When the search covers documents, a hit in a PDF shows only a line number, and that number means little in a paginated document. Every output (preview window, text preview printout and JSON lines) should also give the PDF page of each listed line, so users can find the hit in a viewer.

Today TFoundLine carries the path, number, text, context and shortened flags and the byte length, but nothing about pages. The preview writer and the text printer therefore format a line as FoundLinePrefix(number) followed by the text. The PDF reader can split pdftotext's output at its form feeds, which gives each line a page from 1. That page has to travel with the found line to the sinks. Adding an int page to TFoundLine, defaulting to 0, is the least intrusive way. Ordinary files keep 0 and come out as before, and no sink signature has to grow a parameter beyond what it already receives.

The page text should be formatted in exactly one place. I'll declare FoundLinePagePrefix(int page) next to FoundLinePrefix. It returns "Seite N, " and gives an empty value for page 0, so that the preview writer, the text printer and any other caller cannot drift apart. JSON takes a separate "page" field after line_number, and only when the page is above 0. TPreviewWriter::AppendLine gets a defaulted page argument. Tests should check the prefix for 0 and for a positive page, that page numbering starts at 1 across form feeds, and that output for non-PDF files stays unchanged.